Today the RunWait body decides which client copy it may start by asking a process-wide registry of the copies this process has in use. That hidden global state ties every run to one process and one request. It also keeps the body from being handed context. The RunWait entry should instead start only the copy that the request's own site holds, and the site should be handed to it explicitly. It should fail cleanly when no site exists yet.

Right now ExternalBody is a plain function pointer taking only the command line, the show state and the ProgramEnd. Because of that, runwait_entry cannot receive any context. Its helper start_and_wait calls program_in_use(command_line), and the Windows program_copy code keeps the held copies in a static map behind files_in_use(). Everything else a request holds is moving into a runtime::Site that the application object hands down, and the RunWait body is the odd one out. A function pointer cannot carry a Site. So I am turning ExternalBody into a std::function with the same signature. I am also changing runwait_entry to take Site& first. External calls still pass only the line and the show state, so the binding happens where the function is declared. In tolmex that is a lambda capturing this, which forwards *site, or fails with "cannot start a client: no site" when the optional is still empty.

Capturing this means the object must not be copied, so tolmex deletes its copy operations. The default member `body = nullptr` becomes a default-constructed std::function. Any caller that tests body for null should probably still work through operator bool, but that needs a look. start_and_wait now calls held_copy_length(site, line) and keeps its "not a copy this run holds" failure. The header comment should say the program is the copy that `site` holds. Tests should pin down three cases. A line beginning with a copy the site holds starts that copy. A line naming anything else is refused before any start. A call made before open() has taken the request fails without a site.